The tool settings side panel keeps changing width. Long combo box captions and font names push it wider, and a horizontal scrollbar can appear. Its height also follows the tallest settings page, not the page on screen. The panel should keep a steady width and fit the page being shown.

Today SettingsPanel only sets a minimum width of 260. That lets the panel grow to whatever its widest child asks for. The scroll area also allows a horizontal scrollbar, so wide content gets a sideways scroll instead of being held in. I'll give the panel a fixed width of 300 and turn the horizontal scrollbar off. The children have to stop asking for more width as well. In the form, combo boxes need to size to a minimum contents length instead of their longest item, and the font button should ignore its size hint horizontally. Otherwise the content would just be clipped.

On height, pages_ is a stack, and a stack reports the largest size hint of all its pages. So a short page gets the height of the tallest one. In showTool I'll set the vertical size policy to Ignored on every page except the current one, then call adjustSize. That way the stack's hint follows the page on screen. A test should check that switching between a short page and a long one changes the stack's size hint, and that the panel width stays 300 with long captions.